The preferences dialog has several small faults that users notice. When a tooltip contains text that looks like markup, such as "<META>", it is rendered as markup and the text the user should read disappears. Pressing Enter on a focused button runs OK instead of that button. The dialog blocks every window, so a help window that is already open, or is opened from the dialog, cannot be used. The background-image box starts out grey before its checkbox has ever been toggled. The program chooser's filter description shows "(*.exe)", which means nothing outside Windows. All of these should behave as a user expects.

In this file, optionBox passes the caption's tooltip straight to setToolTip. Qt shows a string as rich text when it guesses that it is markup, so a tooltip mentioning a tag loses that text. A helper in the ui seams, plainToolTip, escapes the text and wraps it in a paragraph styled white-space:pre. That makes the tooltip always markup, but markup that displays the text as typed and keeps its line breaks. Calling it from optionBox covers every option box in one place. The button helper sets autoDefault to false, which is why Enter always reaches the default OK button. With autoDefault true, a focused button takes Enter and Enter anywhere else still goes to OK. Escape should still close nothing, and the test already checks that.

setModal(true) makes the dialog application-modal, so the help window is blocked. Qt::WindowModal blocks only the parent chain. That only works with a real parent, so main has to pass &window, and the test's Program fixture gains an optional main window argument. The background-image field used to go through applyBackgroundImage(false), which greys its Base colour. At start I disable it directly and give it the application's active Base colour, so it keeps the normal text-box look until the checkbox is first toggled. The test has to expect that colour and no longer button face.

The openProgram call passes a description that ends in "(*.exe)". The file dialog appends " (*)" and hides the filter details, and the files that can be run are now picked by a proxy model. So the description becomes simply "実行可能ファイル". A test should check that the fake file dialogs receive exactly that filter string.